When a heap dump is read a second time to finish string texts that were still awaited, every pending String is reread. That includes the names of every Thread object in the heap. Only the running threads' names and the release string are kept in the index. The second read should fetch only those and skip the rest.

Today StringCapture::awaitedStrings and awaitedValues return every pending id, drawn from wantedStrings_ and wantedValues_. IndexBuilder::readAwaitedStringsAgain then rereads all of them from options_.rereadPath. Each pending entry already records the key it was asked for on behalf of: the map value in wantedStrings_, and waiting.key in wantedValues_. So the capture class can filter without learning anything about threads or versions. I will have both methods take a predicate over that key and keep an id only when the predicate accepts it. The set of relevant keys stays in IndexBuilder, which knows threads_ and versionClass_. Hard-coding that policy inside StringCapture would couple it to the index's needs.

The caller builds a set from the ids of threads_, adding classes_[versionClass_].id only when versionClass_ is not kNoClass. Sorting and deduplication stay as they are. If one id is wanted by both a needed key and an unneeded key, it is still returned. I need the functional header in the capture's header and unordered_set in the builder. Other callers of the old no-argument signatures probably need updating. A test should pin down that pending strings for unneeded keys are not returned while needed ones are.